In the grid tab, moving the pointer over the picture puts nothing in the status bar, even while a heliographic grid is drawn on the disk. To read a feature's position I have to estimate it by eye against the grid lines. I want the pixel readout that other tabs give: x, y and intensity. While a grid is drawn and the pointer is on the disk, it should also give latitude, longitude and Carrington longitude. This must hold on pictures flipped left-right or top-bottom. I also want proof that a flipped grid puts the north pole where sunpy does, mirrored with the picture.

Today GridTab wires its buttons and the date field, and nothing else. It never listens to the view's sceneMouseMoved signal, so the status bar stays silent while I move over the picture in this tab. The grid it draws is kept in a private overlay_, so a test cannot check where a meridian ends or confirm that a flip really moves the pole. The geometry is already computed when the grid is drawn. What is missing is a path from a pointer position back to the sphere, and a way for tests to see the overlay.

For the readout I will not write new pixel-text code. app::pointerReadout with ReadoutKind::Intensity already gives the "x : … , y : … , I : …" text and tells me whether to keep, clear or show a message. I follow its Keep and Clear actions exactly, and I do nothing if there is no status bar. When a grid is drawn, I map the scene position to image coordinates and ask heliographic_at for the point on overlay_->frame. If it gives a result, I append " , " and heliographic_text. I use the overlay's frame rather than rebuilding the disk from the header. The frame is what the grid was drawn with, so it should already include the flip and the P turn. That way the numbers match the lines on screen. The handler runs through ctx_.guard().run, so an exception becomes a reported error and does not break the event loop.

Edge cases. With no grid, the text is the pixel alone. When the pointer is off the disk, heliographic_at probably returns nothing, and again only the pixel shows. After a flip, the same solar feature sits at a mirrored pixel, and the readout there must still give the same latitude and longitude. After "annuler" removes the flips, the overlay is rebuilt, so stale frames should not linger. I still need to check that removeOverlay resets overlay_.

Beyond the tab itself, I add a const overlay() accessor that returns the optional GridOverlay, and I declare showPointer in the header. The test file needs QRegularExpression and QStatusBar, plus grid_geometry for disk_from_header and Mirror. It also needs the heliographic and pole truth tables that hold the sunpy reference values.

The first test opens the 2026-09-08 demo disk and asserts that the header date matches kPoles[3]. It builds the expected north pole from the disk centre and radius. Then it goes through all four mirror combinations: none, left-right, top-bottom, and both. For each, it compares the end of meridians[18] with Mirror::apply of the pole, within half a pixel. Because B0 is positive, that meridian's end is the visible north pole. Clicking "annuler" first each time makes every combination start clean.

The second test uses kPoints[1], a point at latitude 20 and longitude −30 on the same date. With no grid, the readout must not contain "lat". After the grid is drawn, the status text must match the full format anchored at both ends, and latitude, longitude and Carrington must each be within 0.4°. The same checks run again after a left-right flip, at the mirrored pixel. A corner pointer at (3.5, 3.5) must read "x : 4 , y : 4 , I : " with no latitude. This pins both the off-disk fallback and the pixel rounding that pointerReadout already does. I emit sceneMouseMoved directly, offset by imageRect().topLeft(), so the test does not depend on real mouse events.